Rectangles, ellipses and rounded rectangles drawn with no pen (null pen style) and a brush fill the wrong area on the painter canvas. They should fill one unit short on the right and at the bottom, where the outline would have been. For a solid rectangle over box {10, 5, 20, 25}, the ink should span (10,5) to (18,23). Today the fill covers the outline's space, so borderless shapes come out too large.

Today `Rectangle`, `Ellipse` and `RoundRect` each apply the pen and brush, then draw into `OutlineBox(box, PenWidth())`, with no regard for the pen style. That geometry is meant for shapes that have an outline. When the pen is `PenStyle::Null` there is no stroke, but the fill still follows that box. It does not give up the extra unit at the right and bottom edges that a borderless shape is expected to leave. The cause is that pen style never enters the box calculation. The fix is to choose the rectangle from the pen. With a null pen I use `QRectF(box.left, box.top, box.Width() - 1, box.Height() - 1)`. Otherwise I keep `OutlineBox` as it is, so outlined shapes do not change.

I put this in a const member helper declared in the header, rather than a free function next to `OutlineBox`, because it needs `pen_`. The header then needs `<QRectF>`. All three shape calls use the helper, so the rule lives in one place. `RoundRect` keeps its corner radii of half the corner size. `FillRect` is a separate path and I leave it alone. A test should set a null pen and a solid black brush, draw `Rectangle` over {10, 5, 20, 25}, and check that the ink box is exactly (10,5)–(18,23). That is one unit less on the right and bottom than the `FillRect` case over the same box.